Turning a graph's packed int64 node labels into a Python list of ints is slow on large graphs. Later work builds sets of many of these ints in ascending value order. The ints are currently created in list order, so they end up scattered in memory relative to their values, and those set fills jump around memory instead of reading it front to back.

When labels are fairly dense, as ids numbered from 0 usually are, the list should come out with the same values at the same positions, but with its ints laid out in value order. Sparse label sets must keep working as before.

The native module already exposes `build_native` and `build_native_arrays`, the latter taking packed little-endian int64 arrays and a `labels` flag. It offers nothing for getting packed labels back as Python ints. The caller probably builds that list position by position today; I still need to look at how it does that. Outside CPython's small-int cache, each int is a fresh allocation, so ints made in position order sit in memory in position order. When a set is later filled in value order (`set_from`), it dereferences those ints in an order unrelated to where they live, and on big graphs that is a stream of cache misses.

The fix is to create the ints in ascending value order while still storing each one at its own position. I want this to be linear and cheap, so rather than sorting positions by value I build a dense inverse table `at`, indexed by value minus the minimum. It holds the position of each value, or a NONE sentinel. Walking `at` from the start produces the ints in value order. This only makes sense when the span is small relative to the count, so I use it only when the span is below four per label. With 32-bit entries that caps the table at about 16 bytes per label. Otherwise, and for an empty input, I fall back to plain list order.

Several details need care. The span is computed in unsigned 64-bit arithmetic so that a negative minimum and a large maximum cannot overflow. The same goes for the value-to-index and index-to-value conversions. Positions are stored as uint32, with 0xFFFFFFFF reserved as NONE, so any n at or above that goes down the fallback path. Writing `items[at[i]]` jumps around the list's slot array, so I prefetch the slot about 16 values ahead. This reaches into `PyListObject::ob_item` directly, which ties the code to CPython's list layout rather than the limited API. That is acceptable here, but I should keep it in mind.

Repeated labels are the other edge case. The builder never makes them, but the function accepts arbitrary input. A later position overwrites an earlier one in `at`, so some slots never get filled. `PyList_New` leaves every slot NULL, so I count how many were placed. If that count falls short of n, I do a second pass in list order and fill every slot that is still NULL. On an allocation failure I return nullptr and let the owning ref drop the half-filled list. CPython's list deallocation tolerates NULL items, so this is fine.

Beyond the function itself, I need to add an `int_labels` entry with a docstring and `arg<Packed>("labels")`. I also have to add it to `native_functions()`, which I'll reflow so it stays readable. The Python code that currently turns packed labels into a list should then call it. I still need to find that spot.

Tests should pin down that the result always equals the labels in their original order, across these cases:
- a dense 0..n-1 permutation, which takes the value-order path
- a sparse set that crosses the four-per-label threshold
- negative labels
- labels near both int64 extremes, to exercise the unsigned span arithmetic
- a single label
- an empty input
- input with duplicates, including a duplicate that is also the maximum

Memory layout is hard to assert directly, so the test should check correctness; any check on ordering of object addresses should at most be a loose, CPython-specific one.